Numbers beyond the range of a double are read wrongly today. When from_chars reports out of range, the parser decides between overflow and underflow by checking whether the exponent has a minus sign. A value with hundreds of digits and a negative exponent, such as "1<400 zeros>e-90", comes back as 0 instead of infinity. A tiny decimal with a positive exponent that lands in the denormal range comes back as infinity instead of its value. The result should match what strtod returns in the C locale, so that the input fields accept or reject these values correctly.

Right now parseLeadingNumber hands the digits to std::from_chars. On result_out_of_range it searches the consumed span for 'e' or 'E' and treats the number as tiny only when a '-' follows. That is a guess about how the number is written, not about its value. "1<400 zeros>e-90" is about 1e310 and should overflow, but it gets 0. "0.<400 zeros>1e90" is a denormal near 1e-311 and should keep its value, but it gets HUGE_VAL. Because from_chars leaves the value unset in this case, the digits alone cannot settle the question unless I do decimal exponent arithmetic myself.

I would rather not reimplement that arithmetic. I will pass the same span from_chars consumed (pos up to result.ptr) to strtod_l with a C locale. I create that locale once with newlocale and keep it in a function-local static, so a user's LC_NUMERIC cannot change the decimal point. strtod already returns exactly what the function claims to imitate: HUGE_VAL, 0, or a denormal. The caller still applies the sign, so -0.0 and -HUGE_VAL come out correctly. The length stays at result.ptr. If newlocale fails, I fall back to HUGE_VAL, on the reasoning in the new comment that every input field rejects an infinite value, so over-estimating does less harm. strtod_l is a GNU extension, so portability needs a look.

Tests should cover the many-digits-with-negative-exponent case and its negation, the leading-zeros underflow including -0.0, the in-range denormal 1e-311, 2e-324 rounding to 0, and 1.7976931348623159e308 rounding past DBL_MAX. Each should check value, signbit and consumed length. I also want a test through parseNumber showing field T refuses the huge value and field D accepts the tiny one.